For shape parameters below the large-shape threshold, the regularized incomplete gamma ratios lose accuracy in the front factor x^a e^-x / Γ(a). The exponent a·ln x − x − ln Γ(a) is carried in extended precision, but ln Γ(a) enters it as a plain double. When the terms are large and largely cancel, the rounding error in ln Γ(a) shows up as relative error in the result. I want ln Γ(a) to be carried to the same precision as the rest of that exponent, so that small-shape results keep their full digits.

Today `gamma_shape` stores `log_gamma` as a double. For a < kTinyShape it uses `log_gamma_1p(a)`, and otherwise it uses `std::lgamma(a)`. `front_factor_small_shape` then builds the exponent `a_log_x - two_sum(x, shape.log_gamma)`. The a·ln x term is computed carefully, through `log_dd(x)` when it is large, and x plus ln Γ(a) is summed exactly, yet ln Γ(a) itself is already rounded. Every step of the sum can be exact and the result still carries lgamma's error. Whatever error that double has passes straight into the exponent, and from there into the relative error of the ratio. No exact sum downstream can recover it.

So the fix is to make the `GammaShape::log_gamma` field a `DoubleDouble` and to fill it from a double-double source, `log_gamma_small`. I leave the tiny-shape branch as `log_gamma_1p(a)` with a zero low word, because there Γ(a) = Γ(1+a)/a keeps the value small and the a-fold prefactor is handled separately. In the front factor, x gets promoted to a `DoubleDouble` and added with double-double arithmetic in place of `two_sum`. Widening the stored value seems better than adding a correction term next to the double, since the field's consumers would otherwise have to remember to use both parts.

Every brace initializer of `GammaShape` has to change: the one in `gamma_shape` and the placeholder in `gamma_ratio` for the Temme region both need `{0.0, 0.0}`. Any other reader of `log_gamma` still needs a look. Tests should check P and Q for a just above kTinyShape and up to kLargeShape, with x chosen so that a·ln x nearly cancels x + ln Γ(a), against high-precision reference values. They should also include logarithmic outputs near zero, where the gain is easiest to see.